Saving settings moves the toolbar-button and custom-colour sections of the ini file to the end and throws away any comment or blank lines inside them. A user's hand-edited layout should survive a save: these sections should keep their place, with their keys replaced.

Today WriteSettings calls EraseSection on ToolBarBtns and CustColours and then writes every key again. EraseSection drops every headed section with a matching name. The WriteString calls that follow then probably recreate the section at the end of the file, so its position and its comment lines are lost. I need an operation between erasing a section and deleting single keys. It should keep the first headed section of that name, strip only the lines that carry a key, and leave comments and blank lines. Any later header of the same name, matched case-insensitively through SameName, should go entirely, so the section ends up single. I walk SectionList by index because I erase while iterating. Sections without a header are skipped.

In WriteSettings, CustColours always uses the new clear. For the toolbar buttons, I keep EraseSection when the list is empty, because nothing would refill the section. The test should parse a section with a key, a comment, another section and a repeated lowercase header. It then clears and writes one key, and checks that the comment stays, the new key lands in the first section, and the duplicate is gone.